Several screens carry their own copy of the code that keeps the right-ear tattoo field in capitals while the user types. Most copies rewrite the field on every keystroke, even when it is already upper case. Only one checks first. The behaviour should be one shared, consistent rule, so the screens cannot drift apart.

In CGrunddaten the right-ear field m_pRechts gets a textEdited handler. It reads the text after the length limit has applied, uppercases it, calls setText, and puts the cursor back. It does this unconditionally. The same lambda sits in the Koerschein and Abstammung screens and in a shared Edit helper. In the Jungtier screen it has a guard that skips the rewrite when the text is already in capitals. So the copies already differ, and every unconditional setText resets the edit's undo history for no reason. I'll put one function, KeepInCapitals, into the FormWidgets controls next to NewEdit. It carries the guard, and each screen calls it in place of its lambda.

The connection context moves from the screen to the edit itself, which is fine because the lambda only touches the edit. This screen now needs the FormWidgets include. A test should type lower-case text into the field and check that it becomes upper case with the cursor where it was. It should also check that text already in capitals is not rewritten.